The answer log keeps only a yes/no flag for the word list that was played, and writes a fixed word for it, such as "gemakkelijk". Once a list can have any name, for instance one a teacher makes herself, the log can no longer tell which list an answer came from, and the grown-ups' overview cannot show it either. The log should keep the list's own name. Because that name is free text and the log is opened in spreadsheets, a name that looks like a formula must be marked on writing and read back exactly as it was typed.

Today the record the recorder builds carries a bool as its fourth field. The log writer turns it into a fixed word: every test row with false expects "gemakkelijk" in the third column. Because that column holds only words the program picks, nothing in it was ever user text. That is why the formula-escaping cases in the test pin down the name, the word, the spelling point and the given answer, but never this column.

I am turning that field into a QString holding the list's name. The writer then stops mapping a flag to a word and writes the name itself. This makes the column free text, so it has to go through the same escaping the other free-text fields already get. The other choice would be a growing table of known list names in the writer. I reject it because a list a teacher names herself would never be in that table. Keeping the name as a plain string also keeps the log readable without the program and round-trips cleanly.

The edge cases match the name column's. A leading =, +, - or @, or a tab, gets an apostrophe in front. A name that already starts with an apostrophe is written as it is unless a formula follows; the existing "apostrophes before a formula" row shows how those cases go. Commas or quotes in a list name should be quoted like any CSV field. Logs written before this change hold "gemakkelijk" in that column. Read as a name, that stays a valid list name, so old files probably still read without a special path. I still need to check how the reader treated the other word the flag produced.

Everything that builds an AnswerRecord has to pass a string now. That means the recorder, which needs the current list's name from wherever the game keeps it, and the progress model and screen, which probably group by this column. The benchmark stops building its own records and takes its year of answers from a shared class log. It also times reading and the model separately, and it needs no per-record change. In the tests, the other rows that passed false now pass "gemakkelijk" and expect the same bytes. That shows plain names are written unchanged. The "plus, minus, at and tab" row gets the list name "=lijst van juf". It should be written as "'=lijst van juf" and read back as "=lijst van juf", so the escaping is pinned for this column too.